The netlist export test keeps a pin width constant that nothing reads. It also keeps a one-line truncation helper that is called in just one place. Both make the test harder to read than it needs to be. I want this test code trimmed to what it actually uses, with no change in what it checks.

The test defines kRefDesWidth and kPinWidth as the exporter's field widths. It also defines Cut, which only wraps substr. Parts is the only place that truncates anything, and it cuts component.refDes to kRefDesWidth before summing pads and recording the bottom side per part. kPinWidth is probably unused anywhere in the file, and Cut has just that one caller. I'll drop kPinWidth and rewrite the comment so it only describes the reference width. I'll also inline Cut as refDes.substr(0, kRefDesWidth). Keeping a named helper for a single substr call adds indirection and explains nothing. The constant's name already says why the cut happens.

substr(0, n) behaves exactly like Cut did, including for references shorter than six characters, so Parts still merges references that truncate to the same key. Before removing kPinWidth I should grep the file to confirm nothing else reads it. The existing comparisons against the .d356 exports are the check here: they should pass unchanged, and no new test is needed.